Split-page repair and the checks for whether a fragment's last page may be cut by a cluster boundary sit in the assembly layer, tied to fragment copying. Cutting a line needs the same repair. It should be usable from analysis without depending on assembly, and behave exactly as before.

This header pulls in the assembly split-page repair header and declares LastPageSector and MayBeSplit next to CopyFragmentPages. Their definitions sit in the fragment-copy source. MayBeSplit is true when SplitTailLengths on the page's grid, with HasPageChecksum, gives any tail and ConfirmVersion does not confirm the page as read. LastPageSector is the fragment's start sector plus (Pages() - 1) times kSectorsPerPage. Neither uses anything about copying. They are split-repair queries, and the cut of a line now repairs through the same code. Leaving them here would force the line-cutting code to include the assembly copy header.

So I move the split-page repair header and source into analysis, and move these two functions there with them. The page-level version checks (ConfirmVersion, ChooseSplitVersion, HasPageChecksum, TailCandidate) go down to the page layer. That way the evidence a page carries is decided where pages live, not in repair. Every file that includes the old path has to switch to the new one, and this header has to include the moved one. The logic itself stays untouched. Tests should pin that it is unchanged:
- MayBeSplit is false when no tail length applies or when the page as read is confirmed.
- LastPageSector returns the same sector for single-page and multi-page fragments.